The end-to-end test scripts a guest sign-in answer with a fixed token pair, but the fake hosted service has never heard of that pair. The program's refresh on first activation therefore fails, and later activations keep starting new refreshes. The fake service should treat a scripted pair as one it issued, the way the real service would.

Right now FakeHostedService::issueTokens both makes a pair (numbered by m_issued) and records it, putting the access token in m_access with the subject and the refresh token in m_refresh. The end-to-end test's scripted sign-in answer carries its own fixed access and refresh tokens, and nothing puts them into those maps. So subjectOf and any refresh lookup see them as unknown. I will split the recording step out into acceptTokens(subject, tokens) and have issueTokens call it, which leaves issueTokens behaving as before. I considered making issueTokens take fixed strings, but keeping "issue" separate from "accept a pair made elsewhere" keeps the counter honest.

The test has to register kAccessToken and kRefreshToken under a guest subject before the target starts. After a refresh, the Authorization header may carry a new token, so the test should check that subjectOf the bearer token is the guest subject and not compare it to the original string.